Our test sources keep private copies of the same small helpers: a parse-text-into-tree function, a temporary-directory type, and code that loads a sample function while capturing its output. They also repeat checks. The formula-program test of the shipped samples still checks that each sample reads in full and that its derivatives match central differences, which the function checks already cover. I want each helper defined once and shared, and each test to check one thing. This test should only confirm that every sample's compiled programs match the tree walk bit for bit, before and after substitution.

The formula-program tests define their own `parsed`, which splits a text into tokens, builds a `tExprTree` from position 0 and returns it. `tCompiled`'s constructor and the derived-formula tests call it. The function tests in the other file keep their own temporary-directory struct, built on `mkdtemp` with a `write` method. The shared test support now offers a tree-from-text helper, a scratch directory with a raw-write helper, and a way to load a sample function by name. So these local copies can go, and every caller can use the shared version. The behaviour should be the same: one tokenizer, one tree build from position 0, one owning pointer.

The larger problem is the sample test. Right now it lists the `.func` files under "Shared Functions" and sorts them. It loads each one while capturing its printed output. It expects "DONE PROCESSING" in the output, every formula slot filled and nothing on stderr. Then it draws 20 random points from a seeded `mt19937`, inverts the Jacobian inverse, and compares each entry with a central difference of step 1e-6. Only after all that does it reach what this file is actually about: the compiled programs match the tree walk on the test coordinates, both before and after `substituteVars` with `a` set to 3. The completeness and derivative checks belong with the function checks, where a test for every sample agreeing should already cover them. I still need to confirm that it covers the same ground: the finished trace, all slots filled, empty stderr, and the finite-difference agreement. Otherwise dropping them here would lose coverage.

So I rename the test to say what it now checks, and I add a comment pointing to where the other checks live. Loading goes through the shared loader, which probably does the output capture itself. I do not build a name list or sort it. I walk the directory once and skip anything that is not a `.func` file. Sorting only gave a stable order for failure messages. Each sample is checked on its own, so the order does not change what passes, and a plain loop is simpler. The random engine, the distribution and the Jacobian arithmetic all go, along with any includes that only they needed, such as `<random>` and probably `<algorithm>`.

One thing must not get lost: the check that the directory really holds samples. The old code asserted at least 6 names before the loop. With a single loop, I count the samples as I go and check the count of at least 6 after the loop. Then an empty or misplaced directory still fails and does not pass silently. The two-pass loop stays as it is: each pass ends by calling `substituteVars`, and the comparison grid steps through `values` by 3 and by 5.

In the function tests file, the temporary-directory struct becomes the shared scratch directory. The nested "Shared Functions" directory has to be created before writing into it, because the raw writer is unlikely to create parent directories the way the old `write` did. Paths come from `dir / name` and `dir.path()`. The unreadable-file test still enlarges its file past `MAX_READ_SIZE` and still includes the directory itself among the names it tries to load. The includes `unistd.h`, `<fstream>` and `<random>` are no longer needed there.

The tests that pin this down are the reworked sample test itself and the existing tree-walk tests, now running through the shared parser. The sample test should still fail if any sample's program differs from the tree walk, if the second pass after substitution differs, or if fewer than 6 samples are found. The function tests should pass unchanged with the shared scratch directory.